Turning a photo rewrites the image file but leaves its XMP sidecar as it was, so the sidecar no longer matches the turned photo. The write should carry the sidecar along, journalled or not. If the sidecar cannot be read, edited safely or written, neither the photo nor the sidecar should change, and the error should say so.

Separately, the KeepFileTime preference is ignored: a turned photo always gets the time of the turn. Users who sort by date expect the written photo to keep the source's modification time, to the nanosecond, whenever that preference is on.

Today `VYRRotatePhoto` has two separate paths. Without an enabled journal session, it hands the options to `QLRotateFile` and returns. With one, it fetches the journal and the current batch, throws if either is missing, and calls `VYRJournalledRotate`. When the journal's record fails inside the finishing step, it reports the journal's code rather than `VYR_ERR_FINISH`. Nothing on either path touches a sidecar, and `VYRRotateOptions` has no way to ask for the source's modification time to be kept.

For sidecars, I want one flow that serves both paths. I'll pick the journal first, or leave it null with batch 0 when journalling is off, and still fail early when an enabled session can't supply a journal or batch. Then I'll build the sidecar edit from source, destination and `m_allowReplace`. If it isn't empty, I read it before anything is turned, so an unreadable sidecar fails with the new sidecar code while nothing has changed yet. The write goes into the engine's finishing step through `m_pFunction`/`m_pUserData`. At that point the photo is complete but not yet renamed, so a refused sidecar write aborts the rename. The journalled rotate already runs the caller's finishing step inside its own, so the same hook works there, and the step gets the journal and batch so the sidecar write can be recorded too.

The non-journalled path can't stay on `QLRotateFile`. I need the integer result to call `sidecars.Finish(result == VYR_SUCCESS)` on failure as well as success, which presumably commits or undoes the sidecar side. I also need it to report the step's own code. So that path calls `VYRGetEngine().RotateFile` directly, and a small `Fail` helper throws the engine-error exception once instead of repeating it. The precedence on `VYR_ERR_FINISH` is: a sidecar step that refused wins, then a journal refusal, then the raw result. The step's result defaults to success, so when no sidecar exists it never masks the journal's code.

Keeping the time is plumbing plus one real change. `m_keepTime` goes on `VYRPhotoWrite`, `VYRJob` (filled from `KeepFileTime` in `TakeNextJob`), the batch settings and `VYRRotateOptions`. `VYRJournalledRotate` has to forward it with the other caller options, or journalled turns would silently drop it. The engine passes it into the atomic file's guard. There, `WriteAndFlush` sets the source's read mtime with `futimens` before fsync and rename, so no reader ever sees the write's own time. Access time is set to now. Taking the time from the identity as it was read, rather than stat-ing the source again, avoids reading a time that changed in between.

Edge cases I need to handle. An enabled session with no batch still fails before any sidecar is read. Sidecar collisions at the destination follow `m_allowReplace` like the photo does. A turn in place has source equal to destination, and the sidecar edit probably has to cope with that. The new code also needs its row in the error text table, or the user sees a generic message. Whether `Finish(false)` fully restores a sidecar the journal already recorded still needs a look.

Tests should cover these cases:
- An unreadable or damaged sidecar gives the sidecar code, and both files stay byte-for-byte unchanged.
- A sidecar write refused inside the finishing step leaves the destination photo unwritten and surfaces the step's code, not `VYR_ERR_FINISH`.
- A journal refusal with no sidecar still surfaces the journal's code.
- A photo without a sidecar turns exactly as before.
- With the keep-time flag, the result's mtime equals the source's to the nanosecond, on both the journalled and the unjournalled path.
- Without the flag, the result gets a fresh time.